With frei > 0, ilpSuchen only lets the orbit choice leave open one or two t-orbits whose coverage by the free blocks was checked beforehand. Larger open sets are never considered, so solutions are missed. The search should accept any open set the free blocks actually cover, and reject the rest.

Today, when frei > 0, ilpSuchen checks each t-orbit on its own and every pair from offenBar with freiAbdecken. It records the pairs that pass in paarBar and allows the ILP to leave open only those single orbits and pairs. Anything larger is ruled out up front, although the frei blocks may well cover it. Checking every larger combination beforehand would blow up combinatorially. Instead, I keep the single and pair checks as a cheap filter. After cbc returns a choice, I gather the t-subsets of all the orbits it leaves open and run freiAbdecken on the whole set. If that fails, I store the set in verworfen, add a cut against it when schreiben rewrites the model, and ask cbc again.

To support this, gliederVon collects the glieder of a list of orbits. The pair loop uses it too. The summe lambda gains a name character so it can also sum over the open u variables for the cuts. In freiAbdecken, the local vector named frei has the same name as ilpSuchen's parameter frei and reads confusingly, so I rename it to aussen. The header comment has to describe the check after the fact. A test should find a design where three orbits stay open and frei blocks cover them, and another where a rejected choice is cut off and cbc finds a different one.